Model operations check their trace's IsActive on every call. When tracing is off, which is the usual case, each check still makes an out-of-line call into the dispatcher. I want the inactive case to cost next to nothing and be decided inline, with no change in behaviour.

Today KORTrace::IsActive is defined out of line. It calls KORTraceDispatcher::Get().IsActive. That function first loads the private atomic _mayBeActive and only takes the mutex when the flag is set. So the cheap fast path is already there, but a caller reaches it only through a function call and the singleton accessor. To inline it, the flag has to be reachable from the header. I'll move it out of the class into a namespace-scope atomic in a kor_detail namespace, initialised to true, which matches the old member. IsActive becomes inline: it loads that flag with acquire ordering and only then calls a private out-of-line IsModuleActive, which does the locked lookup per module. Keeping the lookup out of line means the header doesn't have to expose the dispatcher.

Every store that used to write _mayBeActive now has to write the global instead: the reset path, Attach, and UpdateMayBeActive. The checks in the dispatcher's own IsActive and Dispatch have to read it too. The flag must start true so that the first check still reads the environment. A test should confirm a few things. With KOR_TRACE unset and nothing captured, IsActive returns false. Attaching a capture makes it true again. A reset followed by re-reading the environment restores the right answer.